The stem-branch arithmetic exists in several places. The pillar code keeps its own copy of the cycle sizes, of the year-to-cycle mapping anchored at 1901 = 辛丑, of the split of an index into stem and branch, and of the solver that turns a stem and a branch back into an index. The vocabulary and the export layer each keep another copy. The copies use different anchors and different ways of taking the remainder, so they can drift apart without anyone noticing. There should be one definition of this arithmetic that every caller uses. It must give the same pillars and names as today, including 0 for invalid input.

Today PillarsOf computes the year index as (year − kFirstYear) % kCycle + kFirstYearIndex and then subtracts 60 if the result passes 60. That only works because the pillars never see a year before 1901. SplitSexagenary guards for 1..60 and repeats the (index − 1) % 10 + 1 and (index − 1) % 12 + 1 formulas, which the vocabulary already has as StemOf and BranchOf, including the 0 for out-of-range input. SexagenaryFromStemBranch holds the modular solver with the 5·5 ≡ 1 (mod 6) trick. The export layer's LunarYearName uses a third formula, anchored at year 4 = 甲子.

I want the vocabulary to own all of this. It gets a pair-of-stem-and-branch function, carrying the solver and its comments unchanged, and a pair-of-year function. This file then delegates to them. I pick the year-4 anchor for the year function, written as (year % 60 + 116) % 60 + 1. Taking the remainder first means no year overflows, and negative years also land in 1..60. That lets LunarYearName use the same function. I considered keeping the 1901-based formula and only moving it, but it is not valid below 1901, so it can't serve the export layer.

kStems and kBranches should come from the sizes of the vocabulary's stem and branch tables, not be typed in again. kFirstYear stays, because it still marks where pillars start, but kFirstYearIndex goes. There are edge cases to keep. SplitSexagenary must still return no stem and no branch for 0 and for anything outside 1..60. That holds if StemBranch default-initialises to zeros, which I should confirm. SexagenaryFromStemBranch must still return 0 for unlike parity and for out-of-range stems or branches; the vocabulary function checks the ranges directly. After this, IsStem and IsBranch may have no callers left here, so that needs a look. The shift to the previous year before 立春 works on p.year afterwards; it still gets an index in 1..60, so it should be unaffected.

The vocabulary's static_asserts pin 1901 → 38, 2020 → 37, year 4 and year −56 → 1, (6, 4) → 16 and (1, 2) → 0. The tests should add year pillars at and around the 1901 and 2048 ends of the range, checked against the existing literal forms. They should also check SplitSexagenary at 0, 1, 60 and 61, SexagenaryFromStemBranch across all 120 stem-branch combinations, and LunarYearName for a few years, to show that its output did not change.